Several tests each build their own picture of rendered text by hand: a filled background, a DejaVu Sans font at some pixel size, a pen colour and a loop of drawText calls. The copies drift and clutter the tests. One shared way to make these pictures is wanted, so every test draws text the same way.

In this test, capture() builds a 400×80 RGB32 image filled with grey (205, 205, 200). It sets DejaVu Sans at 22 px and a pen of (60, 60, 70), then draws one sentence at (10, 45). The OCR tests repeat the same steps with other sizes, colours and line spacing. So I pull it into one shared support helper. It takes the size, background, ink colour, pixel size, a list of lines, the first baseline origin and a per-line step. A single line simply gets a step of 0. Each caller keeps its own numbers, so the helper has to use the same font and drawing as the old code to keep the output identical.

The helper's behaviour also has to cover the multi-line cases. Line i goes at origin.y plus step times i. The OCR test computes its height from kSentences.size(). The large capture builds its QStringList first.

No new test is needed. The existing edit-image and OCR checks are to be run again, to show the pictures have not changed. The QPainter and QFont includes in this file are now probably unused, which still needs a look.